The process-steps test drives write-safety settings and loads its settings file through a program-wide profile, while the program now keeps its profile, port name and band values in a per-program context. Because of this, the test and the code under test may be looking at different profiles. The test should load its settings file into the context it owns, and set and clear the read-before-write and verify-after-write options on that same profile. That way each run's safety choices reach the transfer it starts and do not leak into other tests.

Today the test's initTestCase loads an empty Program.ini through the global g_Profile. Its cleanup and the two data-driven tests call SetSafetySetting with only a setting and a value, so they act on that global as well. Elsewhere the safety helpers now take the profile explicitly. CMainFrame passes m_context.Profile() to SetSafetySetting and CurrentWriteSafety, the clone-station test passes Frame().Context().Profile(), and the process-dialog test already uses m_context.portName. So this fixture probably has an m_context of its own. If the test keeps going through the global, the flags it sets may not be the ones the transfer reads, and the read-first and verify cases would test nothing.

The fix is to route everything through m_context.Profile(). That covers loading the ini, resetting both flags to false in cleanup, and setting readFirst/verify from the row data, or both to true in the close-while-reading case. I could keep a global shim that forwards to some default context. But the rest of the code has dropped the parameterless form, and a shim would hide the mismatch instead of removing it. g_bChinese stays a global here, and I leave it alone.

Cleanup has to reset the same profile the test body changed, or later rows inherit the flags. The load must hit the context's profile before any session starts. A check is still needed that the session and transfer built by setUpSession and startRadio read their safety options from m_context rather than from anything global. The tests then pin down that steps appear in order for each read-first/verify combination, and that closing while reading first cancels without asking.